In the Synchronize dialog, the row of step buttons under the offset field cuts off some captions. The narrowest buttons, such as "+100ms" at 41 px wide, use a fixed 11-pixel font, and on some styles the text is wider than the space inside the button frame. Every caption in the row should show whole on any style, at one common size so no button looks out of place, and the text should stay readable. A test should check that each caption fits its button.

Today the constructor of TfmSynchronize walks kStepButtons and builds each button with MakeButton. It then copies the button's font, sets the pixel size to a hard-coded 11 and applies it. The comment there says the default font is too large for the narrowest buttons. Eleven pixels is only a guess, though. The room a caption actually has depends on the style's frame and margins, and on some styles "+100ms" in 41 px still overflows.

I want to measure instead of guessing. I will build a QStyleOptionButton from the button, give it the button's full rect and its text, and ask the style for the SE_PushButtonContents sub-rect. That rect is the real room for the caption. Then I step the pixel size down from 11 and stop at the first size whose horizontalAdvance fits, never going below 7. If nothing fits, the result is 7, which keeps the text legible even if it may then clip. Sizing each button on its own would give a mixed-looking row. So I take the minimum size across all step buttons in a first pass. In a second pass I apply that single size to each button through the member pointers. Because the button is measured at its actual geometry, MakeButton must place it before I measure, which it already does.

The test should look up each step button on the dialog and check its geometry against the expected rect, so that a layout change shows up. It should then rebuild the same style option and check that the caption's advance under the button's own font metrics is no wider than the contents rect. It should also check that the pixel size is at least 7.